Several session pieces are still empty placeholders behind the seams header. The H-key tips browser outside a match, the control panel with its catch summary, the line markers of a freeline ledger or fly, the spinning lure's splash and the ripple ring on the water all do nothing. Casting a ledger, fly or lure shows no marker or splash, landings show no ripple, and pressing H shows no tips. These need to work like the rest of the session. The shared seams header should then list only the hooks that are still unfilled.

The seams header declares functions that the session code calls but that are still filled by stubs: session_tips_browser, hud_draw_panel and hud_draw_catch_summary, tackle_draw_line_marker, tackle_draw_marker_in_flight, lure_draw_in_flight and ripple_draw. The stub file defines each of them as an empty body. As real implementations arrive, their declarations should live with their modules. The seams header and the stub file should shrink together, and keeping both in step stops the stubs from clashing with the real definitions at link time. ripple_draw goes into the ripple header next to the buffer it uses, along with an ellipse variant. That header now needs lib/screen.h for DrawTarget. The marker and lure functions go into a markers header, the panel into hud_panel.h, and the tips browser into tips_browser.h. Callers such as the cast code, the landing code and the session keys have to include those headers alongside the seams.

Moving the declarations also lets the signatures change. tackle_draw_marker_in_flight takes a DrawTarget like its neighbours, so the cast's draw_flying passes DRAW_SCREEN. The cast file's private pixel_of and Shadow helpers probably move to shared code, because cast_landing_at then calls session_pixel. That helper must keep the same behaviour: saturate to 16 bits and map NaN to 0, so a wild drift cannot overflow the conversion.

I also want the lure's splash put back once the landing ripple has played. Otherwise the saved block stays drawn over the water. The bale-arm field drawing moves behind hud_draw_bale_arm, which takes over its ON/OFF colours. Tests should pin down four things. cast_landing_at still returns CAST_OUTSIDE for NaN, negative or out-of-grid positions. A ripple drawn and then erased with a negative mode restores the saved pixels. ripple_draw does nothing without a buffer. Drawing the lure splash with mode 1 and then 0 leaves the screen unchanged.